Every node in a token list currently takes 24 bytes, and 4 of them hold a line number. Most nodes live in a file's output list, which holds one node for every token and newline. Those fragments have no meaningful line and store 0xFFFFFFFF, so the word is wasted on nearly every node of the biggest lists.

I want list nodes to shrink to 20 bytes. The reader's queue must still report the right line for every token it holds, including after pops, reuse of freed nodes, inserts, and reuse of storage once the list has been emptied. Lists that don't need lines should pay nothing for them.

Right now `Token` carries a `uint32_t line` next to its held text and its packed code/glued/size word. `new_node` writes `node->token.line = line` for every node in every list. The reader's queue reads the field back in `next_raw` to restore `g_cur_line`, and `is_costate` uses it to check that a following brace is on the same line. Output fragments store 0xFFFFFFFF in it, so the output list, which has one node per token and newline, carries a dead word per node. The size is pinned by a static_assert at 24.

A per-list flag that chooses between two node layouts would make every accessor depend on the list. The approach I prefer mirrors how nodes are already found. Nodes are numbered, and `toknode::at` reaches them through `g_segments`, a table indexed by `number >> SEGMENT_BITS`. I can add a parallel table, `g_segment_lines`, whose entries point into a per-block array of lines. A list made with `toklist_create(true)` allocates that array for each new block, fills in the segment entries, and records the array in the `Block` so it can be freed later. Looking up a line is then two indexed loads on the node number, through `line_at`, and the node goes down to 20 bytes. Lists created without the flag get null entries and allocate nothing.

There are some edge cases to handle. A block can cover several segments, so `number_lines` has to fill `max(1, nodes >> SEGMENT_BITS)` entries, each pointing `k * SEGMENT_NODES` further into the array. The lines table grows lazily, so it can be shorter than `g_segments`. `unnumber_block` must therefore bound its clearing by the lines table's size. Blocks kept from before a list was emptied keep their line arrays, and only newly allocated blocks get numbered. Nodes that pops give back are reused with their number intact, and `new_node` simply overwrites the line at that number, so stale values don't matter. `toklist_destroy` must `delete[]` each block's lines. `toklist_line` has to return 0 for a null list, a null node, or a list that doesn't keep lines.

Callers need updating too. The reader creates its queue with lines kept, both on first use and in `tok_reset_for_file`. `next_raw` reads the line through the node's number, and `is_costate` goes through `toklist_line`. The header comment on `Token` should describe the new home of lines and the 20-byte size. I still need to check every other place that reads `token.line`, such as the output side or debugging code, since the field is gone.

The test should create both kinds of list and append enough to span blocks of several sizes, with both held texts and stored texts, using both append paths. It should pop from the front and append again so that freed nodes are reused, insert after the first node and at the head, then empty the list completely and refill it from the first block. After each step, every node should report the line encoded in its text, or 0 when the list keeps no lines. Null arguments to `toklist_line` should give 0. The large-text test should stop reading `token->line` and instead expect 0 from a list that keeps no lines.